Library notes such as bands left out, rows cut and pictures over budget reach the host only as plain English strings. A host has no reliable way to tell which note is which, or what it concerns. For example, it cannot collect missing pictures or fail a burst document on one. Notes should carry a kind and a subject alongside their text.

Today FlowPlan keeps the bands the output leaves out as a vector of strings, one line each. FlowLayout::notes copies that vector and appends a hand-built English sentence when the paginator cuts one row or several. Those strings are final and untranslatable, and a caller can only tell them apart by matching text. That is fragile, and it fails entirely once the text goes through libraryText for translation. Keying on message text is the approach the code invites, and it is the wrong one. So I am making Notes a vector of LibraryNote, which carries a kind, a subject and the text. The notes() signature in the header changes the same way.

The cut-row notes become qnote_RowsCut with the data field as subject. The first cut row is computed only when cut > 0. Wherever the plan's notes are built, the code probably needs to construct LibraryNote now. That still needs a look. A test should pin down the one-row and many-row cut notes: their kind, subject and substituted text.